When root runs the installed program, for example from /usr/bin, the program finds its own folder writable and writes its settings and logs there. An installed copy should always keep these files in the per-user configuration folder. A build tree or a standalone copy should keep using its own folder when it can write to it.

Right now ResolveExeDir returns the program folder whenever FolderIsWritable says yes. Otherwise it falls back to UserConfigDir and creates that folder. Writability is the only thing it checks, so a root-owned system install counts as a portable copy whenever root starts it. I need a separate test for "this is an installed tree." Checking for a system path prefix would break for other prefixes. Instead I'll look for the installed data folder relative to the program folder, <prefix>/share/kelto-vocatra/ beside bin/. The build can override that relative path with a macro. The data folder on its own isn't enough, because an uninstall that kept changed files could leave it behind. So the marker is the help start page, help/index.html. InstalledDataDir returns that folder with a trailing slash, or an empty string, and the header explains both. It will probably be handy later for finding the help document too.

The test should build a fake usr/bin with usr/share/kelto-vocatra/help and point XDG_CONFIG_HOME at a temporary folder. Without index.html, the writable program folder is still used and InstalledDataDir is empty. After writing index.html, it returns the bin-relative data path, and ResolveExeDir goes to the user config folder.